Copy Image in the Edit menu puts only a plain image on the clipboard. It skips the TIFF data the view's own copy provides, so programs that expect TIFF get less than they should. Copy Image should put the same opaque frame on the clipboard, as TIFF and as an image.

Right now the CopyImage command asks the context for CaptureFrame. That grabs the scene view's framebuffer, converts it to RGB32 and back to ARGB32 to make it opaque, and the command then calls setImage on the clipboard. GLView already has copyToPasteboard, which puts TIFF bytes and image data on the clipboard together. So the menu command and the view follow two different paths, and only the view's path offers image/tiff. I would rather have the command hand the whole job to the context, through a CopyFrame method that calls the view's copyToPasteboard when the window and viewWrapper exist. That way the clipboard logic stays in one place. It also removes the QImage include from the context interface, and the test double's CopyFrame becomes a no-op.

Inside GLView, copyToPasteboard currently encodes TIFF and then decodes it again to get a QImage. I'll split out an opaqueFrame helper and a small TIFF encoder, so the same frame serves as the image data and getImageData keeps working. A null frame should still leave the clipboard untouched. The window test should check that the copied pixel stays opaque with unchanged colour and that the mime data has image/tiff.